Decimal products longer than one transform's maximum length (kNttMaxLimbs limbs of a × b, about 5 million digits) never use the number-theoretic transforms today; they fall back to the slower binary product. Simply allowing longer transforms is not an option, because the twiddle tables grow by 96 bytes per coefficient. I want these longer products to stay on the transform path, with the same limbs as the binary product. They must still honour cancellation, squaring and the two-thread option. Both full 19-digit limbs and the quotient's slot limbs must work.

Right now `UseNttForProduct` rejects anything above `kNttMaxLimbs`, and that limit applies even under the test crossover. `MulLimbsNtt` always calls `Convolve` with one transform of length `bit_ceil(n)` over the whole product. Past 2^18 limbs, then, we go back to the binary product. The only thing holding us there is the size of one transform's twiddle tables, not the arithmetic.

My plan is a blocked convolution. Both operands are cut into blocks of c limbs, and each block is transformed once at length `bit_ceil(2 * c)`. The product of two blocks has 2c − 1 coefficients, so it fits in that length without wrapping. Blocks ia of a and ib of b land on product block k = ia + ib. For each k, I sum the pointwise products over all its pairs and run one inverse per k. I then scale by the Montgomery factor and 1/length, and add the result into the residues at offset k·c with `f.Add`. The pieces overlap by c, and the last piece is clipped at n. I could instead reuse `Convolve` for each pair of blocks, but that transforms every block once per partner and does one inverse per pair. Summing in the transform domain transforms each block once and does one inverse per output block. The twiddles are only ever for length `bit_ceil(2 * c)`, so memory stays bounded. A square reuses `fa` and saves the second set of transforms. Two-thread mode mirrors `Convolve`: prime 2 runs on a `SecondThreadTask` and I join it before reconstruction.

By default the block is `kNttMaxLimbs / 2`. I use the blocked path only when na + nb > 2·block, so products that already fit one transform behave as before. The block length also needs a test hook, `g_blockLimbsForTest`, because exercising real blocks at 2^17 limbs would make tests far too slow.

The correctness bound changes. Each output coefficient is now a sum of many limb products, and the count grows with the shorter operand. Every limb product is below 10^38, so sums over up to 2^26 limb products stay below the product of the three primes. I'll raise `UseNttForProduct`'s ceiling to `kMostProductLimbs` = 2^26 in both the default and the test branch. That caps the total length, which in turn keeps the shorter operand within the bound. The header comment should state the shorter-operand limit and describe the blocks. Cancellation gets finer-grained too: I poll after every forward transform, every pointwise accumulation and every inverse, since a single block of work is now large.

The wrap-around product is the awkward case. `MulModSlotLimbs` asks `UseNttForProduct(minLength)`, which will now say yes beyond `kNttMaxLimbs`. A cyclic product can't be blocked this way, so that call site needs an extra check that `nttLength <= kNttMaxLimbs`; otherwise it keeps its binary wrap path. `MulModLimbsNtt` and any other caller of `UseNttForProduct` probably need the same look.

The tests should set tiny block lengths, 4 and 37, so that many blocks fall on each output block. They should compare against the binary product across several shapes. Just over the threshold, block × (block + 1) is the first size that takes the blocked path. Other cases: exactly two blocks each, a ragged unbalanced pair, the 1 × 40·block extreme where one operand is a single block, and 300 × 301. Each shape should run with random full limbs, with random slot limbs and with all-nines slot limbs, on one thread and on two. Output buffers should be pre-filled with junk so that unwritten limbs show up as failures. A separate test should square with block 64 and an already-cancelled token and expect `DecimalCancelled`. Every test must reset the block hook to 0 when it finishes.